Static analysis flags the test and source code. Lowercase integer literal suffixes like 9u or 32767u are easy to misread, and there are implicit int-to-bool conversions and packed multi-variable declarations. Clean up these warnings across the project so the checks pass quietly, without changing behaviour.

In this test file, the Losuj tests compare count.size() against 9u, and GeneratorStaysInFifteenBits asserts g.next() stays at or below 32767u. A lowercase u suffix gets flagged by the linter's literal-suffix check, so I uppercase it to 9U and 32767U. The type stays unsigned, so these comparisons against an unsigned size and against an unsigned return value produce no new sign-compare warnings. The values, loop bound and expectations stay the same. No test needs to change meaning. Passing means the existing asserts still hold and the warning goes away.

The same suffix fix goes into the generator's LCG constants, wrap16's mask, and the test model's draw(). The other warnings get their own fixes elsewhere: implicit bool conversions become explicit comparisons, combined QColor declarations are split, the QString::arg calls on bools change, and quit is called statically. I am not widening the scope here. Every edit has to stay purely cosmetic.